When the command window is stopped at a breakpoint, a mistake typed at the "D> " prompt (an undefined name, a size mismatch, or an explicit error call) should fail only that one command. The prompt should stay "D> ", the stopped function should keep its variables, the step action should stay enabled, and dbcont should still finish the call and assign its result. Losing the whole debugging session over a typo wastes the user's work.

A command typed while suspended is evaluated inside the stopped frame, so an error it raises probably travels the same path as an error in the running program. That path unwinds the engine and returns the console to "> ", which loses the frame. What is needed is for an error from a debugger-prompt command to end at that command's boundary and leave the suspension alone. I would not make an error simply clear the suspended flag more gently. The frame's variables and the pending assignment have to survive too, and only an actual continue should finish the caller. Where exactly the error is caught still needs a look in the engine and console code. Related paths should behave the same way. While suspended, terminating a document is refused as busy. A breakpoint reached from a handler that cannot be stepped leaves nothing stopped behind.

The test defines f(a) with x = a + 1 and r = x * 2, sets dbstop('f', 3), and calls y = f(4) once, requiring the output to end in "D> ". It then tries three different kinds of failure: "qqq" (an unknown name), "[1 2]*[3 4]" (a dimension mismatch), and error('boom') (a raised error). After each one it checks that the prompt is still "D> ", that isSuspended is true, and that the step action is enabled. Finally it checks that x still shows 5 and that dbcont prints y = 10 back at "> " with the suspension ended.